The fuzzer has found several workbook files that hurt the program instead of being refused cleanly. One .xls has a cell past the sheet's last column (16,384), and the whole file is rejected as damaged instead of that one cell being skipped. Other .xls and .xlsx inputs make the underlying libraries loop forever, read or write outside their buffers, or fail an assertion, and these can hang or bring down the program. Each of these files should lead to a readable result or to a single one-line error that names the file. The program itself must never stop.

Right now the .xls path hands back whatever column the library reports. The library believes a sheet 33,281 columns wide when a NUMBER record's address has two bytes altered, so the reader emits a cell past column 16,384. Later the program treats that as corrupt and drops the whole workbook. The fix on the reader side is to skip cells outside the sheet, checked with `isInsideSheet`. The rest of the sheet stays readable. The alternative, failing the file, punishes otherwise usable data for one stray record. The test should check that the workbook reads, has one sheet, has at least one cell, and that every address passes `isInsideSheet`.

The other inputs are a different kind of problem. The fault sits inside the .xls library or liborcus, not in our code. One case is a sector chain that loops back on itself while the directory claims about four gigabytes, so the library reads the loop until it has that many bytes. Other cases are out-of-bounds reads or writes: a second DIMENSIONS record combined with a broken chain or a FAT sector count of 0, a directory sector past 4 GiB that wraps to sector 0, and FORMAT and SST records that claim far more characters than they hold. The last is an .xlsx whose workbook.xml ends in the middle of a tag, which trips an assertion in liborcus. I can't patch each library bug from outside. So the workbook reader has to contain the parse, probably in an isolated process, and turn a crash, an abort or a timeout into an error. `readWorkbookFile` needs an overload that takes `WorkbookReadLimits` with a `time` field, so a test can shorten the deadline.

For the looping chain, the exact message matters, because users will see it. With a 1.5 s limit it reads as the file path, then ": the workbook reader stopped (it took longer than 1.5 s); the file may be damaged". The duration formatting has to print 1.5 s, not 1500 ms, and the test pins that text. It also checks that the call comes back in under five seconds, which leaves margin for starting the child process and killing it.

The crashing and over-reading inputs may end in different ways depending on the build. Under sanitizers they abort; without them they may return garbage or segfault. So I won't fix the wording for those. I'll assert only that the result is not ok, that the message starts with the path and ": ", that it has no newline (so sanitizer or library output doesn't leak into it), and that each finishes within fifteen seconds under the default limit. That keeps the test stable while still requiring one clean message.

The fixtures go under tests/fuzz/known/ next to KNOWN.md, which documents the library faults. They stay outside the normal data directory so ordinary fixture sweeps don't pick them up. The test finds them through the parent of `KELVORAD_TEST_DATA_DIR`. The column case is our own bug, not a library fault, so its file goes with the regular fuzz fixtures.

Beyond the tests, the reader needs the column filter, the isolation with its time limit, and error text that names the file. KNOWN.md should list the new cases. Whether the default limit keeps each of these inputs under fifteen seconds still needs checking against the real default value.